The sensor-library test reads like a draft. Several comments run over three or four wrapped lines to say what one or two lines could. The loading test also opens the double's call log by hand with the same open-or-empty logic the file's `contents` helper already provides. It can't use that helper because `contents` only accepts a `const char *`, while the log path is a `QString`.

I want the comments shortened without losing any of their meaning, and the file-reading logic to live in one place, so the test is quicker to read and review. The tests should check exactly what they check today.

The file has a small helper, `contents`, that opens a file read-only and returns its bytes, or an empty `QByteArray` if the open fails. It takes a `const char *`. The loading test needs the double's call log from `folder.filePath("smt160-calls.log")`, which is a `QString`, so it builds its own `QFile log` and repeats the same open-and-readAll-or-empty expression inside the `QCOMPARE`. That is the same logic written twice, and it exists only because of the helper's parameter type.

I'll change `contents` to take a `const QString &`. `QFile` constructs from a `QString` directly, so the body stays the same, and the log check shrinks to one `QCOMPARE` of `contents(...)` against `lines.mid(0, calls).join()`.

I considered the other routes the code suggests, and each is worse:
- Keeping `const char *` and passing the folder path through something like `qPrintable` would push the path through a local 8-bit conversion that can mangle a temporary-directory path. It also adds noise at the call site.
- Adding a second overload would keep two functions doing one job.

Existing callers that pass string literals should still compile through the implicit `QString` conversion. I still need to check the build flags, though: if the project defines `QT_NO_CAST_FROM_ASCII`, those call sites would need a `QStringLiteral` or similar.

The edge case that matters is when the double never ran. With `calls` at 0, the expected text is the empty join. A missing log file makes `contents` return an empty array, just as the inline version did, so the comparison behaves identically. A log that exists but can't be opened also still reads as empty, as before.

The rest of the work is comments. The header comment, the comment on the FIFO, other-owner and planted markers, the column legend for `kLoads`, and the note before the port-answer rows each get rewrapped or condensed. The legend keeps every column's meaning, including the null cases, the 22.4 default reading and the `%1`/`%2` placeholders in the error text. The port-answer note must keep the starting state of game 514 and parallel and current 400, because the expected columns only make sense relative to it.

This matches the trimming going on in the double's source and the neighbouring tests, where comments are being condensed too.

No behaviour should change, so I'm adding no new test. The existing data rows already pin the outcome:
- The exact call-log contents for zero, one and two calls.
- Whether `smt160-loaded.log` exists.
- The absence of that log in every planted loader subfolder.

The whole suite should pass unchanged. Running it is the check that switching to `contents` didn't alter what the log comparison accepts.